The ZRPM oscillator and its sync variant each carry their own copy of the per-sample output formula (first slot, morph crossfade by Shape, pulse as the difference of saw reads). Any fix to one copy can silently miss the other. Both should share a single definition so their output always agrees.

Right now the plain oscillator has a `waveOutput<Wave>` template in an anonymous namespace. The sync oscillator has `freeOutput<Wave>`, whose body is identical. Wave 1 crossfades from the first-slot read at firstLevel to the saw read at sawLevel by (shape + 1) * 0.5, and Shape is not clamped, so beyond ±1 it extrapolates. Wave 4 returns sawLevel times (first − second). Every other wave returns firstLevel times first. The sync file's comment says it forms the output "as the ZRPM oscillator forms it", so the duplication is intentional, but nothing holds the two copies together.

I'm moving the function into the shared header next to `Reads` and `Slots`, as an inline template in the zrpm namespace. Then renderSteady, movingStretch and the sync renderFree all call `zrpm::waveOutput`, and both local copies go away. I'm keeping the body exactly as it is, including the unclamped morph. That behaviour becomes part of the shared doc comment, so nobody later "fixes" it in one place only. A test should pin down, per wave, that both oscillators' free-running output still matches sample for sample, including Shape values outside ±1 for wave 1.